The cloud repair test for a fetch carrying changes to rows that do not read scrambles a page before start. With the store now setting aside a file found damaged while closed, that start probably catches the damage first, so the run never meets it. The test should keep covering damage met mid-run, as happens with files too large to check whole at start.

Today the test builds `Instance a(folder("a"), user.connectionString, quick())`. The store then gets whatever options the setup supplies by default, which I expect to be `ZRVDatabaseManager::storeOptions()`. Those options have `setAsideFileDamagedWhileClosed` on, so the scrambled page is likely found and set aside at start. The later expectation, that the events of the damaged page do not read during the run, then tests nothing useful. I could drop the scramble or disable the check for every test, but other tests want the real start behaviour. So I copy `storeOptions()` and turn off only that one setting. That keeps everything else as the application runs it.

`Instance` has no way to pass store options. It needs an optional `DizEvozidizOptions` parameter placed after `reachable`, stored in `setup.options`. When the caller passes nothing, the application's own options (`ZRVDatabaseManager::storeOptions()`) should still apply. Because the new parameter comes after `reachable`, this test has to pass `true` explicitly. The NotificationRestart test that scrambles pages before `open()` needs the same change, through a setup passed to `openWith`.